Today the default font, the count of atlas growths and the font engine itself are process-wide globals. Two engine contexts in one program, or two tests in one binary, share the same default font and atlas counter. So one test's leftover default leaks into the next, which is why tests have to remember to reset it by hand. The default font and related font state should belong to each engine context, so separate contexts stay independent. Texts should follow the default of the context they were made in. The text tests and the fuzzer need updating to match.

Right now `set_default_font` and `get_default_font` are free functions in the engine namespace. They go through a function-local static slot that holds the font and a `fallback_tried` flag. `get_default_font` lazily loads a system font from a candidate list the first time nothing has been set. `atlas_growths()` is a free function too, a single counter for every font in the process. `Font::from_bytes` and `from_file` take only bytes or a path and a name, so the FreeType state they open with is probably global as well. `TextNode` is built from just a name. When it has no font of its own, `effective_font()` asks the global default.

The trouble is that all of this is shared. In the test file, `TextWithoutAGivenFontUsesTheDefault` has to end with `set_default_font(nullptr)` so it doesn't poison later tests. Anything that counts atlas growths sees every other font's growth. The engine already has an `EngineContext` that tests can create per fixture, so that is the natural owner.

I'll add a `FontLibrary`, reached through `EngineContext::fonts()`. It holds the default font, the fallback-tried flag and a shared FreeType backend, and it answers `atlas_growths()`. The backend is a shared_ptr so that a font can outlive its library, since fonts are handed out as shared_ptrs and may be kept past the context. `Font::from_bytes` and `from_file` take the library as their first argument, so each font knows which backend to use and where to count growths. The lazy fallback keeps its behaviour: `set_default_font` with a non-null font marks the fallback as tried, and null re-arms it. It just lives on the library now, and the fallback loader takes the library it loads into.

`TextNode` needs to know its context. I could pass a font library reference, but the comment wants text to use the context's default "at the time it is laid out", and a raw reference would dangle if the node outlives the context. So the state keeps a `weak_ptr<EngineContext>` obtained with `weak_from_this()`. That means contexts must be created through `EngineContext::create()` as shared_ptrs, which I'll need to check. If the context is gone, `effective_font()` returns nullptr and the existing no-font path takes over. The constructor stops defaulting everything, so every `TextNode` construction site must pass a context. That covers the fuzzer, which gets a static context for the whole run alongside its static font, and any other callers I still need to find.

Edge cases to consider. A `TextNode` whose context has been destroyed should simply lay out nothing, not crash. A font created from one library and set on text in another context still works, because the text holds the font directly. `FontLibrary` must not be copyable, because copies would alias the backend and split the default state.

In the tests, the fixture creates a context and loads the font through `context->fonts()`, and every `TextNode` is built with `*context`. The tests that only check rejection of bad bytes construct a bare `FontLibrary` locally. The default-font test creates its own context and sets and reads the default through `fonts()`. It checks that a text without a font in that context uses the default font's atlas. It no longer resets anything, because the state dies with the context, and that independence is what the change should pin down.